The loading popup is shared across the application, yet each operation starts and stops its animation thread on its own. When a grid paste overlaps another job using the same popup, the first to finish stops it for everyone. Some callers also stop without waiting for the thread. The popup should keep playing until the last user is done, and then stop cleanly.

In PasteText I fetch the popup through gLoadingPopupOf when more than kLoadingPopupLines lines are pasted. I call Isthread(1) and RunThread(0), and at the end only Isthread(0), leaving the thread to wind down by itself. The other callers each do their own version of this: some use Isthread(0), some StopThread. ImportJobs keeps a private popupUsers/cancelUsers count. None of them know about each other, so a nested or overlapping use cuts the animation short. A flag-only stop also does not wait for the fade-out.

A per-object counter like the one in ImportJobs cannot fix this, because the popup is shared across objects. So I am moving the counting next to the popup itself. VoBeginYomikomiUse starts the thread only on the first use. VoEndYomikomiUse waits on StopThread only on the last. Cancel-button uses get their own count. Both helpers accept null, so PasteText calls them unconditionally. Every caller switches over, and ImportJobs drops its counters. The popup's destructor must also drop its entry. Tests should pin down four things: a nested begin/end keeps the thread running until the outer end, an end without a begin does nothing, the cancel button appears only while some cancel use remains, and the last end returns only after the thread has stopped.